Importing a large sheet of people uses about twice the memory the records need. The new people are collected in a side store and then copied into the main store, so for a moment every record exists twice, along with the keys kept beside them. For an import of a few hundred thousand people, that doubling is most of the memory the import needs. The bulk insert should be able to hand the records over instead of copying them. The source should end up empty and still usable, and the result in the target should be exactly what copying gives.

Today `InsertRecordsFrom` takes a const source. It builds a vector of (row string, new id) pairs by copying each `source.RowAt(row)`, sorts them by key when there is an index, and posts them in one pass. The current record stays current. `MergeByKey::Flush` calls it with `added_` and empties `added_` only afterwards. So the copies, the originals and `addedByKey_` are all alive together. That is where the doubling comes from.

I'll add `TakeRecordsFrom(RecordStore& source)`. It moves each slot string out of the source in the source's row order, empties the source, then runs the same insertion. I'll split the shared tail into a private `InsertRows(std::vector<std::string>)` that both entry points call. `InsertRecordsFrom` just copies its rows into that vector first. Inside `InsertRows` I'll move the strings into the `added` pairs and release the incoming vector right away, so no second buffer lingers during the sort.

Making `InsertRecordsFrom` take a non-const source and always move would break callers that expect the source untouched, so I'm keeping it and adding a sibling. The order matters in the take path: I empty the source before inserting, so whatever the source keeps beside its rows is freed before the target grows. For the same reason, `Flush` should clear `addedByKey_` before calling the take. The take must also check that both stores are active and in browse mode, since an open edit on the source would be lost. It must check that the field counts match, and it must return early on an empty source without emptying anything.

The existing bulk test should run both ways, copy and take. Both must give the same row order as posting one by one, and the current record ("d") must stay current. The store must report unsaved changes. Copying must leave the source's rows in place, while taking must leave it empty. After either, adding a record to the source must still work, which proves that emptying it leaves a working store. I'll also add an import-level test in which people sharing keys arrive one at a time, to check that the flush still counts and merges as before.